Password masking in connection strings reads quotes the OLE DB way only. An ODBC DRIVER= or DSN= string is taken as typed and quoted with braces only, so a stray ' or " before PWD= can hide the password from masking. The password then shows in logs and error messages. Every password either reading could find should be masked.

Today connectionAttributes treats a double quote, a single quote or an opening brace as the start of a quoted value, via closingQuote. For "DRIVER={X};Description='Bob;PWD=Hunter2Secret;" it reads everything from the ' onward as Description's value, so PWD is never found and maskPasswords leaves it in clear. ODBC would read PWD as its own attribute. Rather than guess which driver gets the string, I'm adding a reading mode to the parser. In ODBC mode, any opener other than '{' is dropped and the value is read as unquoted. The mode defaults to OLE DB so existing callers keep their behaviour.

maskPasswords then has to run both readings and merge the spans. They nest or lie apart, so sorting them and skipping any that end at or before the copied point covers the nested case. notOpenedMessage needs the same treatment, and its line-joining can move into a helper. Tests should cover a ' and a " opened before the password, a quoted password masked under both readings, and a password holding a line break.